Today a line feeds two separate things with its traffic. It always feeds the process-wide recording, and it also feeds an optional per-line callback that soak runs use. The recording is hard-wired into the link, so a line cannot send its traffic anywhere else or turn the recording off. The callback fires only after the write, while the recording gets the request before the write. I want each line to have exactly one observer of its traffic that can be replaced, with the process recording as the default. Soak runs should then plug in through that same observer instead of a separate hook.

Right now the line's shared state holds a std::function, set through Beobachter_setzen. Senden calls it after Leitung_belegen, once the write is done. The calls to Mitschnitt::Prozess() sit separately in Senden, InitOeffnen and UnInit, which means two paths carry the same bytes. My plan is to turn Mitschnitt and the soak harness into implementations of one observer interface, with hooks for sent, received and noted. The line then stores a single pointer to that interface. I'll make it std::atomic<TLeitungsbeobachter*>, starting at nullptr, because the sender threads and the receive thread read it. Dropping <functional> and forward-declaring the interface is enough for this header. A private Beobachter() does the load.

The default constructor, which creates a new line, sets the pointer to the process recording, so recording stays on unless someone changes it. Handles made with Neuer_Absender share the Linie, so they share the observer too. The receive thread is handed the observer at Init_starten. Because of that, a change made after Init would not reach received bytes, and the comment has to say "set it before Init." The observer is a raw pointer, so it has to outlive the line. In SoakUmgebung I declare the member before fensterLink so that destruction order covers this. Every call site has to handle nullptr, including the "only N bytes went out" note.

The observer now sees a request before it is written. That keeps the recording's ordering, and the soak comparison gets it a little earlier than before. A test should check three things: a new line records to the process recording by default, a line whose observer is set to nullptr makes no calls and does not crash, and a soak observer receives each request together with its bOhneAntwort flag.